Cross-validation is only checked against R with the default surrogate settings. Other combinations are untested: usesurrogate 0 or 1, maxsurrogate 0, and surrogatestyle 1. With usesurrogate below 2, a held-out row can stop at an internal node. When that happens, R's cptable adds the previous held-out row's errors, while we add the row's own.

We need tests that show these settings match R wherever R is sound. Where R is not sound, the expected values should come from xpred.rpart predictions. The routing of rows that lack the split variable also needs direct coverage.

rundown walks a held-out row down the tree with choose_child and stops when it returns nullptr. From then on it predicts with that node's estimate and charges this row's errors to every smaller cp. R's cptable instead reuses whatever errors the previous row left behind. So for usesurrogate 0 or 1 our xerror and xstd cannot equal R's table, yet they should equal errors rebuilt from R's xpred.rpart predictions on the same folds. I am letting expect_tree_equals_r skip the cross-validated columns when xtol is negative. A parametrised case then compares against a per-variant _xpred_errors.csv at 1e-12 relative, because R sums with colSums in long double. I am also correcting the rundown comment: with use_surrogates 2 only a leaf lacks a child, and a leaf's complexity never exceeds a threshold, so that branch is unreachable.

End-to-end comparisons only reach choose_child indirectly, so I also want a small direct test. I will build one node split on x at 2, where x < 2 goes left, with a single surrogate on z at 5, where z < 5 goes right. The columns and categories go in rp, under a TrackedScope, which probably restores the shared state afterwards.

The test should pin down the following. Rows with x present follow the primary split. A row missing x but with z present follows the surrogate. A row missing both follows default_direction only when use_surrogates is 2: 0 sends it right and -1 sends it left. With use_surrogates 1 the surrogate still applies, but the doubly-missing row gets nullptr. With use_surrogates 0 any missing x gives nullptr. A leaf always gives nullptr.